Several test files each carry their own private helper that turns an in-memory output stream's written bytes into a string, and the shared record-test utility header repeats that conversion inline twice. Tests should share one helper, so the byte-capture logic lives in one place and stays consistent.

Right now ebs_recordOf and ebs_textOf in the shared test utility header each build a std::string from out.memPtr() and out.size() inline. The string and class-id tests each define their own file-local bytesOf doing the same thing. I want one inline ebs_bytesOf(esm_OutMemStream&) in the shared header. Both existing helpers will call it, and the test files will drop their local copies, include the header, and call ebs_bytesOf. The ebs_ prefix follows the header's existing naming. Because it is inline in a header, several test files can include it without clashing.

I will copy the cast exactly: the memory pointer becomes const char*, and the int64-ish size becomes size_t. That way binary output with embedded NULs, such as "a b\0", still keeps its full length. This is a refactor only, so behaviour stays the same. The existing expectations on text, binary, and version-header bytes in those tests already pin it down, and no new test is needed.